Moving a file under a numbered name only reports success or failure today. When the move falls back to copying across volumes and then fails, because the copy cannot be written, the folder cannot be flushed or the source cannot be removed, the caller learns nothing about why. It cannot tell a full disk or a denied permission from a name that was simply never free. The move, and the copy it relies on, should hand back the system's reason whenever one exists, so callers can report or act on it. The cases that have no system reason should still come back empty, as now.

Today `CopyToPending` and `MoveNumbered` return plain optionals. Every failure collapses into `std::nullopt`: a source that is no regular file, a refused link call, a failed same-volume move, a pending file that cannot be created, a short copy, no free name in `PublishNumbered`, a folder flush that fails, and a source that cannot be removed. The reason is there at the moment of failure, in errno, but nothing carries it out. The descriptor-based copy, the regular-file mover, `PendingFile::Create`, `FlushFolder` and `RemoveFile` are moving to result types that carry a system error. These two functions sit between those pieces and the callers, so they have to pass that error on rather than drop it.

I am switching both to the result type and keeping `std::nullopt` only where no system call failed. That covers an unreadable or non-regular source in `CopyToPending`, a link that `FileCallAllowed` refuses, and running out of attempts. A failing `PendingFile::Create` is returned as it is. A short `CopyInto` returns `pending->Failure()`, because the pending file now keeps the errno of the write that fell short. `PublishNumbered` still returns an optional, so when it finds no name I also return `pending->Failure()`. If no call failed there, that is probably an empty error, which still needs a look. I could have errno read directly at each site, but by then it may have been overwritten by cleanup such as closing the temporary, so the recorded failure is the better source.

The same-volume step needs its reason too. `MoveInOneStep` must return both an outcome and the failure, so it changes to give back a step whose `Failed` case carries the error. Its other callers need checking. The tail of the cross-volume path gets simpler with a single done value. The folder flush decides whether `onDisk` runs, and only then is the source removed. If either the flush or the removal fails, the published copy is removed and that error is returned. This keeps the rule that the copy's name is on disk before the source goes, and that no copy survives next to a source that stays.

Tests should pin down four things. A write failure during the cross-volume copy returns an error with that errno and leaves no published file. A failing folder flush returns its error, leaves the source in place and does not call `onDisk`. A removal failure deletes the published copy and returns the removal error. A non-regular source, or names taken up to `maxAttempts`, still returns empty with no error.